The appearance settings section builds every row inside one long constructor: size steppers, opacity, theme, window modes, refresh, rotation, views and switches. That makes it hard to read and to change one row without touching the others. Split it into readable per-row pieces, keeping the same behaviour and layout.

Today the AppearanceSection constructor does all the work in sequence. It creates the width and height steppers, fixes each to 160 wide, and puts them in a spaced horizontal row with a trailing stretch. It then builds the opacity row with its value label, the theme segment group with its syncers, and the later rows, before connecting ConfigBinding::changed to sync. Because it is one long body, local names like size, opacityRow and themeRow pile up. The lambdas also use this->binding, probably because the constructor parameter binding hides the member.

I'll make the constructor only call one private adder per row, top to bottom, then connect and sync. Inside the member functions the parameter no longer hides the member, so binding can be used directly. The size row pattern is two steppers of equal width side by side. I'll put that in a helper taking the width, since it is probably reused for the refresh or rotation steppers. I'll also add a viewBox helper for the per-chart checkboxes. The header needs a forward declaration of QVBoxLayout. Row order and the objectNames "width" and "height" must stay the same, and a test should check that those spin boxes still exist and are 160 wide.